When a snapshot is loaded that was drawn with a different look (the runner's flat sprites or another zoom), the device picture keeps that foreign look. The picture should be drawn anew from the loaded state with this device's own sprites, so the device looks as it does when run live.

The snapshot code is about to get a way to rebuild image1 from the state. It starts from the unlit device sprite, then redraws the splash, the LCD, the scales, the actuator marks and the tight symbols. After that it has to draw what the start-up draws for the options: binary inputs 1 and 2, the alarm module, the feedback module, the gear, the supply gauge and the piston. Right now those seven calls sit inline in FinishStartUp. If I copy them into the repaint, the two lists can drift apart. So I move them into one private DrawOptionsAndPiston, call it from FinishStartUp in the same spot, and the repaint calls it too. The start-up order and what it does stay the same.

The repaint only draws these parts when StartedMs is not zero. A snapshot taken before start-up never had them drawn, and that should stay so. A test should pin two things. A fresh start-up picture must be the same as before. A snapshot saved with another look and loaded back must give the same picture as live running, including the option pictures and the piston.